The barcode object covers only some common symbologies. Labels also need UPC-E, Codabar, Code 93, GS1 DataMatrix and GS1 QR Code. Each should get a sensible sample and a sensible smallest module size. The GS1 variants must carry real GS1 data, meaning bracketed application identifiers and an FNC1. EAN/UPC data has a second problem. Today a wrong length, or a bad add-on after "+", is padded or reinterpreted by the barcode library without any warning. The label then prints a number the user never typed. Data at the wrong length should be refused with a clear message.

Today the symbology table ends at Aztec. NewSymbol always sets input_mode to UNICODE_MODE, and only bcDataMatrix is forced to DM_SQUARE. Before encoding, EanLengthProblem checks the digit count in front of any "+". It covers only EAN-13 (12 or 13 digits) and EAN-8 (7 or 8). It exists because zint picks EAN-8 or EAN-13 by length, so a label asking for one could silently get the other. Nothing checks UPC-E, and nothing checks the add-on at all.

For the new symbologies I add table rows with their samples, error-correction levels and minimum module sizes. UPC-E gets 0.264 mm, the same 80 % EAN/UPC floor as the other EAN/UPC codes. Codabar and Code 93 get 0.191 mm, like the other general-purpose linear codes. GS1 DataMatrix gets GS1's 0.255 mm. GS1 QR Code gets the practical 0.25 mm of the other matrix codes, with level 4 as its error correction. I rewrite the header comment so every module size in the table is accounted for.

I do not introduce separate zint ids for the GS1 matrix codes. They are plain BARCODE_DATAMATRIX and BARCODE_QRCODE given GS1_MODE: zint then parses the bracketed application identifiers, validates them and emits the FNC1. A small predicate, TakesGs1Data, switches the input mode. GS1 DataMatrix must also get DM_SQUARE, for the same reason as plain Data Matrix. Otherwise zint could choose a rectangle that common readers struggle to find. The properties dialog probably needs QR's L/M/Q/H names for GS1 QR Code as well, plus a hint on how to write GS1 data; both still need a look.

Validation is the delicate part. zint pads short UPC-E data with zeros, and it quietly drops a leading number system other than 0 or 1. I therefore accept UPC-E data in three forms:
- exactly 6 digits;
- 7 digits starting with 0 or 1;
- 8 digits starting with 0 or 1, the last being the check digit.

Anything else gets one message listing all three forms. The add-on gets its own check. If the data contains "+", the part after it must be exactly 2 or 5 characters long, or zint would pad it into a different number. The main-part check runs first, and its message wins, so the user fixes one thing at a time. I split the work into MainLengthProblem, AddOnLengthProblem and a wrapper, EanUpcLengthProblem, gated by IsEanUpc so that no other symbology is touched. The main-part check takes the digits before the "+" rather than the whole options.

Edge cases:
- A "+" with nothing after it has length 0, so it is refused.
- If the data has more than one "+", everything after the first counts toward the add-on length, so it is refused unless that length is 2 or 5.
- Digit content is not checked here. Non-digits still reach zint, which reports its own error, and Encode passes that message through.
- Zero-length UPC-E data fails the length rule, because the number-system test only matters at 7 or 8 digits.

Tests should pin down each accepted UPC-E form with zint's human-readable result, including the check digit zint adds. They should show that number system 2 is refused, along with 5 and 9 digits. They should confirm that 2- and 5-digit add-ons are accepted on each EAN/UPC symbology and that other add-on lengths are refused with the exact message. Scanner round-trips through ZXing should confirm:
- the new symbologies read back;
- the GS1 data decodes without brackets;
- Codabar decodes without its start and stop letters;
- add-ons decode after a space.

The existing test that the table covers the enumeration in order will catch any missed entry.